The percent-decoding of database URLs relies on its own hand-written hex-digit parser, which is extra code to read and maintain. I'd like escape decoding to use the standard library's number parsing instead. It must still accept upper- and lower-case hex, and still reject truncated or malformed escapes and escapes that decode to NUL.

Today `percent_decoded` copies ordinary characters through. For a '%', it reads two characters with a local `hex_digit` helper, but only if `i + 2 < text.size()`. It gives up when either character is not a hex digit or when both are zero. Otherwise it appends `high * 16 + low` and skips ahead by two. The file already includes `<charconv>`, so I can drop the helper and have `std::from_chars` parse the escape in base 16 straight into an `unsigned char`.

The point is to keep the same acceptance rules, so the edge cases need care. I cap the parsed range at `std::min(2, text.size() - i - 1)`, which means a trailing '%' yields an empty range that from_chars rejects. I also require `end == first + 2`, so a lone digit like "%4" at the end, or "%4z", fails rather than decoding one digit. For an unsigned target, from_chars accepts no sign, no whitespace and no "0x" prefix, so "%-1" and "%+1" are refused just as before. Checking `byte == 0` keeps "%00" rejected. Two hex digits cannot overflow a byte. Tests should cover "%41" and "%4a" and "%4A", a trailing "%" and "%4", "%zz", "%-1" and "%00".